When frames are captured, the drawing thread does the slow conversion of each read-back picture into the written frame before it queues the frame. That conversion flips the rows, averages the supersampled blocks and pads the picture with black bars. The frame writer only receives finished RGB frames. This work belongs off the drawing thread. The writer should accept pictures exactly as the driver read them back and produce the frames itself, so that drawing is not held up. PNG and video output must stay the same as before.

Today Capture keeps the frame size, the drawn size, pictureLeft and supersample as loose fields. After each read it runs FinishPicture on the drawing thread, going from readBuffer into picture. That step flips bottom-first rows to top-first, averages each supersample by supersample block with rounding, and places the result pictureLeft pixels into rows that are otherwise black. Only then does QueueFrame copy the finished width by height RGB frame. The averaging loop is the costly part, and it runs on the thread that should get back to drawing.

I want to gather the geometry into one PictureLayout, kept in its own picture_layout.h, and give that to StartFrameWriter in place of width and height. The worker then calls FinishPicture on each job's raw picture before it writes the PNG or the video. QueueFrame copies DrawnPictureBytes worth of data, which is the drawn size and not the frame size. Capture drops its readBuffer and keeps the picture as the driver gave it. StartVideo has to take layout.frameWidth and frameHeight. I considered a second thread that only finishes pictures, but that adds another handoff for no gain. The existing worker already handles one job at a time in order, so it can own a single frame buffer sized by FramePictureBytes. I zero that buffer once so the black bars are set when the writer starts, and each picture only ever overwrites its own region.

Some edge cases need care. Skipped jobs must not be finished at all. Failure handling stays as it is. The drawn and frame sizes differ whenever supersample is above 1 or bars are present, so buffer sizes have to follow the right one. Tests should pin down that PNG output is byte for byte the same as before for supersample 1 and 2, with and without bars, and that the rows come out top first.